When a batch converts several files at once, output names are handed out in whatever order the files finish probing, not in queue order. So the first queued "song" can end up as "song (2)". Three further problems remain. An input added to the queue while another file converts can still be written over by a piece that takes its name. Two runs writing into one folder, such as the CLI beside the window, can pick the same names. Half-written pieces also sit in the output folder. Names should follow the queue, inputs should never be overwritten, and the folder should only ever show complete pieces.

Right now `convertFile` picks a file's base name only after the probe step. It calls `UniqueOutputBaseName` with the list from `namesNotToWrite`. That list is made of three things: what earlier files wrote (`m_written`, keyed by a stat-based folder identity), the one reserved first-piece name of every other busy slot, and the names of queued inputs in the same folder. The converter then writes straight into the output folder. Four faults follow from this. Files that are converted together get names in the order their probes finish, not in queue order. Each other slot reserves only "base00000.ext", not the rest of its pieces. An input added to the queue after a name was chosen is never checked against that name. And nothing coordinates with another process writing into the same folder, so its pieces and ours can collide. Partial pieces are also visible the whole time.

I want all naming to live in one object that the driver owns, `m_names` (an `OutputNames`), rather than growing `namesNotToWrite`. The claim moves to the moment a file starts, just after the subfolder is made. Starts happen in queue order, so names follow the queue whichever file ends first. The claim gives a `workFolder` where the converter writes and a `baseName`. When the conversion succeeds, `place` moves the written pieces into the output folder and returns their final names. Because pieces only appear once they are whole, a second run sees nothing half done. Conflicts with other runs and with late inputs are settled inside the names object, not in the driver. A per-slot reserved name can't do any of that, so `reservedFolder`, `reservedName`, `m_written`, `folderIdentity` and `folderOf` all go away.

Inputs have to be known at each decision point, not just once. So a small `noteQueuedInputs` passes every queue path and source path to `m_names.noteInputs`. I call it both before `claim` and again before `place`, which catches an input queued while the file converted. The format index is read once and reused for the settings, so the extension and the converter agree.

Every exit must give the claim back. That covers four cases. The first is abandoned, stopped, not started, or unresponsive after the probe steps. The second is a stop during conversion, after deleting the segments written since the start. The third is a conversion that never ran. The fourth is the failure path in `judgeConversion`. That path now unlinks from `slot.claim.workFolder` rather than the output folder, and it is also where an error from `place` becomes the file's reason. `judgeConversion` no longer needs its folder argument. The outcome takes `placed.names` and `slot.claim.folder`, plus a note from `placed.note`, or from `slot.claim.note` when that is empty. The warning from `ShortConversionWarning` still applies on top.

`m_names.endBatch()` needs calling wherever a batch starts or ends: at the start of `RunBatch`, in `finishBatch` and `stopBatch`, on the exception path of `onStartTimerTick`, and after it normally. An abandoned batch should leave no private folder behind. The header has to include the new names header and swap the slot fields for an `OutputClaim`.

For tests, the fake converter's run log will now show the hidden per-batch folder. I'll rewrite those paths back to the output folder so existing expectations hold. The CLI interrupt tests need to wait for a piece being written, not a piece existing in the output folder. New tests should pin down three things. First, the first queued file keeps "song00000.mp3" even when the second ends first, and the second carries no note for two inputs sharing a name. Second, an input named like a piece is never written over: queued before, converted beside, or added mid-conversion, for one or two files at once. Third, two CLI runs into one folder write apart, and only whole pieces show while one is held.